When a load is entered as a negative zero, such as "-0", "-0.0" or "-0E5", the run succeeds but the report shows "-0.0000" for that load. A zero load should print as plain "0.0000". A hostile-input test should check the printed line, not only the exit status.

Today the "negative zero loads" case in the hostile-input test expects status 0 and an empty text. So it passes whatever the report prints, including "-0.0000". The cause is probably Parse_Real. It takes whatever std::strtod returns once the whole string is used and the value is finite. A negative zero passes both checks and is stored as -0.0, which formatted output prints with its sign. I could strip the sign at each place the report prints a value, but there are many such places. Folding any zero to positive zero inside Parse_Real fixes it once, for every real the input reads.

For the test, I change one of the inputs to "-0E5" so that an exponent form is covered next to "-0" and "-0.0". The case then expects the exact report line for load 1, with V and M both "0.0000" and the final 0.0000 and "No" columns. This is not an error block, and that line belongs in the report only, so I set report_only to true. I also reword that field's comment to talk about the text in general, not only an error block. The status stays 0.